At high-DPI scaling, a skin loaded from the skin menu comes up at its 96-DPI pixel size and outline. On a 150% or 200% screen that makes the main window look tiny next to everything else. Switching skins, or falling back to the saved skin when the chosen one fails to load, should give a window sized and shaped for the screen it is on. Other windows and dialogs should follow the screen's scale too.

Today switchSkin calls loadSkin with just a name, then a local applySkinShape. That helper hides the hover tip, drops the back buffer, resizes the window to skin.windowWidth and skin.windowHeight, sets the region from copyWindowRegion, and rebuilds the buffer. So the skin's geometry is whatever the files say, with no idea of the monitor's DPI. My fix is to have loadSkin take a DPI, which I read from the window with windowDpi from the new dpi header. Both the chosen skin and the saved fallback must get the same value. Otherwise the fallback would snap back to unscaled sizes.

The resize-and-region logic is also needed when the window moves to a monitor with a different DPI. That case must honour the suggested rectangle Windows passes. So I move applySkinShape out of this file into a shared helper that takes a rectangle pointer, and here I pass nullptr to mean keep the position and use the skin's size. I still need to check what the DPI-change handler passes and how it places the window. A test should check that after a skin switch at 144 DPI the window size and region match the scaled skin. It should also check that a failed load followed by the fallback keeps that scale.